The garbage-collection API methods leave no trace in the audit log. When a superuser calls `garbageCollect` or changes the collection settings with `updateGarbageCollectSettings`, nothing records who did it, even though these calls change server-wide behaviour. Both calls should write an audit line naming the user (name and id) and the action. Separately, the error messages for malformed parameters to these state methods are only loosely checked today. They should be pinned to exact text that names the offending key and the type it received, so clients get useful errors and regressions are caught.

Today the `UpdateGarbageCollectSettingsReadsItsParameters` cases hold `message` as a `const char*`. For the format-error rows it is `nullptr`, and for those rows the loop only checks that `answer.message` starts with "Failed to read parameters: ". So the detail after that prefix is unchecked: which key failed, and whether the cause was a NULL, a wrong type or a range error. `GarbageCollectAnswersWithoutAValue` and `SetExternalAddressStoresWhatItIsGivenEvenNothing` check only `errorType` for their bad inputs. None of the tests in this fixture look at auditing at all.

I want these messages pinned exactly. I'm changing `message` to `std::string` so that every row carries a concrete expectation, and the loop becomes a single `EXPECT_EQ`. The expected strings follow the reader's wording. A null value gives "Failed to parse key: \"intervalSeconds\": Cannot store NULL type." A string where a number belongs gives "Failed to store value: unexpected String type." behind the key prefix. The number 5 for `externalAddress` gives "unexpected UnsignedInteger type." One case needs care: `timeLimitSeconds: -1` is an `InvalidParameter`, not a format error, and its message is "Failed to read parameters: Failed to store value: value out of range." with no key prefix. I expect exactly that text rather than assuming every failure names its key. The `garbageCollect` call with `"force": "yes"` and the `setExternalAddress` wrong-kind call get the same exact-message treatment.

The main need is auditing. `garbageCollect` and `updateGarbageCollectSettings` act on the whole server, so the handlers have to emit audit entries. That part lives outside this test file and still needs doing there. The entries should have the form "[user(id)] initiated garbage collection" and "[user(id)] updateGarbageCollectSettings successful". I'm writing only on success, since a rejected parameter set doesn't change anything. Using the same "[name(id)]" prefix as other audited actions probably keeps the log consistent. I'll check the existing audit call sites to confirm that format.

For the test, I'm adding `TheSettingsAndCollectionMethodsAreAudited`. It opens `audit.log` under the fixture's `dir` in append mode, asserts the stream opened, and passes it to `kz::audit::init`. Then it makes one successful call of each method and calls `kz::audit::term`. Before the calls it switches the log channels with `kz::logSetChannels(4)`. I'm not sure the audit output needs that channel value, but logging state is global. So the test saves the current `q7::Debug` settings with `getConfiguration` and restores them with `configure` afterwards, so later tests don't inherit the change. The new includes `auditlog.h` and `logoutput.h` supply these calls.

The assertions build the expected prefix from `manager->superUser->getUserName()` and `getUserId()` instead of hard-coding them, so the test doesn't depend on how the fixture names the superuser. Each expected line includes the trailing newline. That anchors the end of each entry, so a fragment that continues into a longer line will not match. The failure output streams the whole log so a mismatch is easy to read. The file is read back with the `text` helper after `term`, which should make sure the stream is flushed and closed first.

An alternative would be to capture the output in memory instead of using a file. But `kz::audit::init` takes a `FILE*`, so a real file under the test directory is the simplest fit. The test pins down that both successful calls produce their lines with the correct user identity. Together with the exact error messages, this means a change in wording or a lost audit call will show up as a test failure.